The stations view shows a station's alarms but gives no way to acknowledge them, so an operator has to go to the station itself. A station that accepts commands and has an unacknowledged alarm should offer an "Acknowledge" button on its tile. The button should disappear once the station reports the alarm acknowledged.

Today a Station in this header records readings, alarms in the order of alarms::Alarm, and the retained simulated flag. Nothing records whether the program listens for commands, so the view cannot tell which stations could act on an acknowledgement. I'll add a takesCommands flag, set when the retained commands topic says "on". It stays false when the topic has never been published. Next to inAlarm I'll declare canAcknowledge. It is true only when the station takes commands and at least one alarm is ActiveUnacknowledged or ReturnedUnacknowledged. Keeping that test with the model means the tile only asks one question.

Elsewhere, the topic parser needs a Commands kind that parses a word the way Switch does. Anything under the command prefix, including the view's own acknowledgement, has to be ignored rather than taken as news from the station. The tile gets a hidden button named with the station for screen readers, and it stays hidden while the station is offline. A test against two real programs should check three things. The button shows for the one started with --mqtt-commands and not for the other, even though both are in alarm. Clicking it acknowledges the real program's alarm. The button then goes away.